In the history view, the result tables cut figures short. With every column stretched to an equal share of the width, a value like 37,020 shows as "37,0…". Each column should be at least as wide as its heading and its widest figure, so that no number in any grid is truncated.

Today RowsTable sets its horizontal header to Stretch. Every column therefore gets the same slice of the width no matter what it holds, and wide figures get elided while short columns waste room. I want columns sized to their content: the heading and the widest text, plus padding. Any room left over should be shared out evenly so the table still fills its frame, and the sections should become Interactive rather than Stretch. Measuring ten thousand rows is too slow, so I measure only the first couple of hundred, since a column's texts are of one kind. The viewport may not be laid out yet, so I work from the widget width less the frame, and I subtract the scroll bar extent when the rows will overflow the height. The fit has to run whenever the rows are shown, which means refresh_table should call a new RowsTable entry point instead of going straight to the model. It should refit only when the model reports a change, and the model's show return value probably says that; that still needs a look.

In the test, after a result is entered on screen, I check every grid, Grid1 through Grid4, for any cell whose text advance plus a little margin exceeds its column width. The list of such cells must be empty.